The save and fault tests assume SQLite. They hard-code SQLite's fault messages and use SQLite-only SQL such as IFNULL. Run against the PostgreSQL backend, they check for error text the user never sees and send SQL the server rejects. The tests should pass on either backend.

In this fixture, Cause returns fixed SQLite strings: "disk is full", "locked", and "disk I/O error". On PostgreSQL the injector raises the server's wording, so Mentions(Cause(kind)) would look for text that never reaches the UI. Rather than keep a second copy of the backend check here, I'll have Cause delegate to the shared FaultCause next to the injector. That keeps the expected cause and the raised message in one place, and the injector already knows which backend it is on.

Of wraps the column in IFNULL(col, ''), which is SQLite-specific. I'll drop the wrapper and select the column plainly, as the sibling save fixture does. The edge case is a NULL column: it no longer collapses to '' in SQL, so what comes back depends on how Db1 renders NULL. That still needs a look, and any assertion that compares a NULL column against "" should be checked. The tests should pin down that each fault kind's cause shows on the UI under both backends.